DocumentWriter takes an optional job that runs on its writer thread before any document is written. The conversion run used it to write its listing copy there. That job is no longer wanted. It makes the writer's contract harder to read, because the constructor takes an extra std::function and has to explain its ordering. It also brings a second source of failure into the writer thread. The writer should only take the scene file and the escaped owner UUID, and write documents in order. Its tests should cover exactly that behaviour and nothing about a first job.

Today DocumentWriter's constructor takes scene, escapedOwnerUuid and a defaulted `std::function<void()> first`, and stores it in m_first. At the top of run(), inside the try, it calls m_first when it is set, before the takeQueued loop starts. An exception from it is carried back to the caller the same way a write failure is. I am dropping the parameter, the member, the call in run(), the `<functional>` include, and the sentence in the header comment that describes the first job. The callers probably need a look too: the conversion run passed the listing-copy job, so that copy now has to happen some other way, and any call site still passing three arguments will stop compiling.

The tests change along with it. WritesEveryDocumentInOrderAfterTheFirstJob recorded file.text() inside the first job and expected exactly "first", which proved the job ran before any byte was written. That check has nothing left to test. I am renaming the test to WritesEveryDocumentInOrder and keeping the loop over counts of 0, 1, kBatchSize and kAllBatches * 3 + 17, plus the large case with 5 documents. The test still compares the text against expectedText and checks that every piece except the last is at least kPieceBytes for the non-large cases.

FailuresOnTheWriterThreadReachTheCaller looped over a failing write and a failing first job ("copy failed"). With the job gone, only the write case remains. I set failFromWrite to 0, write kAllBatches * 4 documents, and expect the caller to see "disk on fire" from next() or finish(), with no pieces recorded. I flatten the test rather than keep a one-element loop. The thing worth pinning down is still that a failure on the writer thread surfaces on the calling side and leaves the file empty.